PDF files written from reports carry only the bare report title as their document title. They also carry just the application name as creator. A reader's document properties should say what the printout is, whose it is and for which period, e.g. "Zestawienie zbiorcze — ABC — rok 2024". It should also name the program that made the file, with its version.

Right now drawPages takes the first printer's report and sets the QPdfWriter title from Report::title(). That same string also names print jobs. It sets the creator from QCoreApplication::applicationName() alone. The plain title says nothing about the firm or the period, so a PDF reader's properties don't identify the file. I don't want to change title() itself, because that would also change the print job name. Instead Report gets a separate documentTitle that falls back to the title when none is set, and the writer reads that. Callers that set nothing keep today's PDF title.

For the creator, I format "name version" and trim it. If no version is set, that leaves just the name with no trailing space. The GUI needs to set its application name and version. The CLI probably already does, since its creator should start with "brenvald-cli 3.". The settlement code needs a printoutTitle helper to build "<what> — <short name> — <period>". A test should check through pdfinfo both the Title (yearly and half-year forms) and the Creator prefix.